Moving to a very large picture, tens of megapixels and more, freezes the main window for seconds while it is decoded. No key, label or button responds until the decode ends. The window should stay usable instead: it shows a loading text and takes annotation keys, then shows the picture when its decode ends. If the user has already moved on, the late result must not replace what is on screen. An undecodable large file should still be reported, just later. Pictures the image reader refuses because of its allocation limit should show, reduced, rather than fail.

Today `PictureCache::picture` decodes the requested path on the calling thread whenever it has no finished, unchanged entry for it. Only the neighbours go to `decodingPool()`. Each background task holds the state weakly and stores its image only if the entry with its ticket is still there. For an ordinary photo that is fine. For a file above the large-picture threshold the synchronous `decode` blocks the event loop for seconds. It also repeats work when that file's neighbour decode is already running.

I'll keep `picture` as the synchronous path and add `pictureOrLater`, which takes a `ready` callback. When the picture is not usable from the cache, a callback is given and `isLargePicture(path)` holds, it returns nullopt instead of decoding. If a neighbour decode for that path is already running, I adopt its ticket rather than starting a second decode. If it finished between my two locked sections, I deliver at once. Otherwise I replace any entry for the path with an unfinished one and start it alongside the neighbours. The state remembers the `awaited` ticket and the `ready` function. The task lambda moves into a static `State::startDecodes` so that it can check `awaited` after storing its result and call `State::deliver`. `picture` becomes `*pictureOrLater(..., {})`, so the old behaviour falls out of the same path.

Delivery has to happen on the application thread, and only if nothing came in between. `deliver` posts a queued call to `QCoreApplication::instance()`. That call locks the state weakly, checks that `awaited` still equals its ticket, clears it and takes `ready` with `std::exchange`. It looks up the entry's image and calls `ready` outside the mutex. Every new request resets `awaited` and `ready` first, and so does `clear()`. The destructor now calls `clear()` instead of being defaulted, so a result already in the event queue finds nobody waiting. I could have used a `QObject` and signals, but the cache is not a `QObject`. The ticket check is the same one the store already relies on, and it is cheaper. A decode that fails still ends as a finished entry with a null image. `ready` then gets a null image, and the caller can report the file as undecodable when the decode ends, just as a small file is reported at once.

Separately, `decode` fails outright when a picture's full size is beyond the reader's allocation limit. I'll hold a shared lock on `allocationLimitGuard()` around the normal read, and remember the scaled size I asked for. If the read comes back null with a valid scaled size, I'll try `readReducedBeyondLimit(path, scaled)` after dropping the lock. That helper probably changes the limit under the exclusive side of that guard, which is why other readers take it shared. Its exact contract still needs a look.

Callers have to handle the nullopt case. The main window needs a loading text and must still accept keys. The full-resolution cache used by the inspection view gets the same `pictureOrLater` shape. There the view shows "正在加载图像…" and checks that the path is still current in its callback. It also gets a label for pictures read reduced.

Tests should pin these cases. Loading a folder whose first picture is large shows the loading text and no pixmap, yet the name label is right and annotation keys work. Moving on before the decode ends and then waiting for background decodes leaves the next picture unchanged, with no message box. Moving back shows the large picture once it arrives, at the fitted size and with the loading text gone. An undecodable huge file shows the loading text, then the "未加载图像：" warning when its decode ends. A lowered allocation limit should make pictures show reduced in both windows.